The simulated board only keeps a single running count of the good frames it has written. A test cannot tell which messages those frames carried, so it cannot check, for example, that a reply fault really repeated the reply rather than the live stream. The board should count the frames it writes per message (group and message id). The shaper tests should be able to see which message each finished good frame carried, in the order they finished.

Today `OutputShaper::Written` returns a bool. It is true when the bytes just consumed empty a piece whose `endsFrame` flag is set. The test wire in this file turns that into `++goodFrames`, and the board bumps `framesWritten`. All that is known is that some good frame finished, not which one. I'll store the message key, group × 256 + msgId, on the piece as an optional, filled from bytes 2 and 3 of a good frame. `Written` will return that optional. Keeping the optional in place of the bool means the existing truth tests still read the same, and callers that want the key just dereference it. Per-message counts on the board sit under a mutex in a map, and the total stays atomic.

The edge case is split frames. Every byte becomes its own piece, and only the last one may carry the key; earlier bytes must carry nothing. Corrupted-CRC frames carry no key at all. In the test wire I'll collect each returned key into a `messages` vector alongside `goodFrames`. The reply-fault test should give 0x0F01 for the live frame, then 0x0F20 three times for the replies. The split-byte test should show the split reply counted once, at its last byte, before the live frame: 0x0F20 then 0x0F01.